The return statement that builds an AppNotificationActivatedEventArgs from the launch activation data in AppNotificationManager is wrapped in a way that does not match the project's usual formatting or line-length style. It should be reflowed to match, with no change in behavior.

In the launch-activation lookup, once get_Data has filled data and a null result has been rejected with an E_POINTER HResultError, the function returns an AppNotificationActivatedEventArgs. That value is built from std::make_shared of the nested Impl type, passing data.As for the abi IAppNotificationActivatedEventArgs interface. Right now the make_shared call is crammed onto the same line as the return and the constructor, which runs long and is hard to read. I am moving the make_shared call to its own line and putting the As call, indented one step further, on the line after it. That is probably how the project's formatter would lay out these nested calls.

This is formatting only. The same constructor, the same Impl, the same interface query and the same null check all stay. A formatter pass is the better fix than rewording the expression, for example by adding a temporary, because the result stays identical and future formatting runs will not touch it. No test needs to change. The existing tests for launch activation should pass unchanged.